The wizard-window GUI tests repeat themselves. Help/About and Browse… each build their own fixture, although Browse… is simply the next screen. Several tests spell out by hand the same "start a scan with no output folder and answer the prompt" steps. One save-after-scan check makes an either/or assertion that the next wait and comparison already cover. Each window setup costs time, and repeated steps drift apart. I want these tests to read as one walk through the wizard where that fits, with the shared steps said once. The behaviour they pin down must stay exactly the same.

Right now helpAboutAndTheHelpDocument opens Help and About and checks the alert for the help guide that cannot be opened. It then ends, and browseShowsTheNoteAndFillsBothFields builds a fresh GuiFixture only to move to the options screen with card.img and press Browse…. Nothing in the first test leaves the wizard in a state that stops it from going on to the options screen. So I can fold the Browse… checks into the end of the first test and save one full window setup. I'll rename it helpAboutTheHelpDocumentAndBrowse and give it a comment saying which screen each half covers.

Merging has one real consequence. f.dialogs.modalWindows now keeps everything shown since the fixture was built. The expectation after the cancelled Browse… click therefore becomes the full sequence: HelpWindow, AboutWindow, then BrowseInfo_Window. That is better than a looser "contains" check, because it also pins down the order and that Help and About each showed exactly once. The card path is only used once, so I'll pass f.image(...) straight to toOptions and drop the explicit 0. That assumes the second argument's default is the same, which I need to confirm in the fixture.

Two tests start a scan with no folder by hand. One unchecks Thro_Mode_Chk, queues answer 0 for the "no folder" alert and clicks next_btn. The 16 GiB stop test only queues 0 and clicks Next. I want both to call one fixture helper, f.startWithoutFolder(), so the prompt's answer lives in one place. I have to look at what that helper does with Thro_Mode_Chk. The first test turned it off and the second did not. If the helper touches that box, the stop test's scan must still run long enough for for_index to pass 1000 before Yes is queued. I'll check that this timing still holds.

In the save-after-scan test, the line asserting savingAfterScan() or a "Saving finished." alert adds nothing. The qWaitFor on !savingAfterScan() and the exact comparison of the last alert's message and AlertKind::Information right after it already cover both outcomes. Worse, the either/or form says nothing precise on its own. I'll drop it rather than try to make it sharper.

The other test files are being trimmed the same way: merged tests, a file-writing helper, fewer data-driven rows. What must stay pinned here: Browse… cancelled leaves photo.path empty, and a chosen folder fills both modes. The help alert's message and the Help.pdf path in its informative text are unchanged. The scan without a folder still ends in the end-of-scan window with three images. Stopping the big scan still waits for real progress first.